Grouping digits with spaces splits a signed number badly. A value such as "-123" comes out as "- 123", with the minus cut off from its digits. That looks wrong in printed reports and could be misread. Signed values should keep the sign attached ("-123", "-1 234") while the digits still group in threes.

THlaseni::GroupDigitsBySpaces walks the text and adds a space after any character that has a positive multiple of three characters after it. It treats a leading '-' or '+' like a digit. So when the digits after the sign are an exact multiple of three, as in "-123" or "+123456", a blank lands right after the sign. The fix is to work out once whether the first character is a sign. If it is, the loop never adds a space after index 0. Other positions keep the same remaining-count rule, so their groups are unchanged. I prefer this to stripping the sign and grouping the rest, because it keeps one loop and one buffer.

Edge cases: an empty string must not call at(0), so the check tests isEmpty first. Text without a sign behaves exactly as it does now. A test should check that "-123" gives "-123", "-1234" gives "-1 234", "+123456" gives "+123 456", "123456" gives "123 456", and "" gives "".